The fetcher hands libcurl its socket and timer callbacks with signatures that do not match the types libcurl calls them with. The easy and multi handles are declared as `void*`, and the socket is declared as `int` rather than `curl_socket_t`. Calling a function through a pointer of a different type is undefined behaviour. It can also mis-pass the socket on platforms where `curl_socket_t` is not an `int`. I want the callbacks libcurl invokes to have exactly libcurl's expected signatures. The public header should stay free of curl types, and socket watching and timer scheduling should behave as before.

Today `CurlFetcher` declares two private static members, `OnSocket(void*, int, int, void*, void*)` and `OnTimer(void*, long, void*)`, and passes their addresses to `curl_multi_setopt` for `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. `curl_multi_setopt` is variadic, so the compiler never checks these pointers against libcurl's callback typedefs. It accepts them silently. libcurl then calls them as functions taking `CURL*`, `curl_socket_t`, `int`, `void*`, `void*` and `CURLM*`, `long`, `void*`. The mismatch is undefined behaviour, and a function-type sanitizer would probably flag it. Where `curl_socket_t` is wider than `int`, the socket argument itself is at risk.

The obvious fix is to change the static members' parameter types. That would pull `CURL`, `CURLM` and `curl_socket_t` into the header. The header deliberately uses `void*` so that it does not depend on curl.h. `curl_socket_t` is a platform-dependent typedef, so I cannot forward-declare it cleanly. Instead I will define a small struct in the source file whose static functions have libcurl's exact signatures. The header gains only `friend struct CurlCallbacks;` and a private `WatchSocket` declaration, which let those trampolines reach private state without exposing any curl type.

The socket trampoline casts `self` back to `CurlFetcher*` and forwards to a new private member, `WatchSocket(int socket, int what)`, then returns 0. `WatchSocket` holds the body of the old `OnSocket`, rewritten to use `this` instead of a `fetcher` reference. On `CURL_POLL_REMOVE` it erases the watch. Otherwise it lazily creates read and write `QSocketNotifier`s that call `Drive` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. It then enables read for `CURL_POLL_IN` or `CURL_POLL_INOUT`, and write for `CURL_POLL_OUT` or `CURL_POLL_INOUT`. The member still takes an `int`, because the watch map and `Drive` work with `int`. The narrowing now happens as an ordinary value conversion in C++, not through a mistyped call. Whether that conversion is adequate on every target probably still deserves a look.

The timer trampoline is small enough to live inside the struct and reach `timer_` directly through the friendship. A negative `timeoutMs` stops the timer. Otherwise the timer starts with the timeout clamped to 24 hours, so the cast to `int` cannot overflow. A timeout of 0 still starts a zero-length timer, as before. That clamp uses `std::min<long>`, which the file currently calls without including `<algorithm>`. I will add the include rather than rely on it arriving transitively.

Besides the header edit, I need to check that nothing else refers to `CurlFetcher::OnSocket` or `OnTimer`. They were private, so any remaining uses should be inside this file. The registration of `this` as `CURLMOPT_SOCKETDATA` and `CURLMOPT_TIMERDATA` stays as it is, so the casts back to `CurlFetcher*` stay valid.

A test should pin down the behaviour rather than the types. A fetch against a local server should still complete, which exercises socket registration, notifier activation and `Drive`. A transfer that times out should still fire through the timer. After a transfer's socket closes, its watch should be dropped. If the build can run with a function-type sanitizer, one run with it enabled would confirm that libcurl no longer calls through mismatched pointer types.